The FTP command-line client cannot reach a server over IPv6. An address such as ftp://user:pass@[::1]:port/file fails for two reasons. The bracketed literal is passed through as the host name. Data connections are opened with PASV or PORT, and those carry only IPv4 addresses. Downloads from an IPv6 server, or from a name that resolves to IPv6 first, should work in both passive and active mode. When a server refuses passive mode, the client should fall back to an active connection, as it already does over IPv4.

Right now the client's Port routine always puts a 4-byte local address into PORT or asks for PASV. FromControlPeer accepts only AF_INET peers, and ParsePasvPort understands only the 227 format. So on an IPv6 control connection no data channel can ever be built. On top of that, the CLI copies address.host into "Host Name" with its brackets still on, so the lookup fails before any of this matters. The first fix is to strip the brackets for the host name and keep the label as written.

I will decide per session by looking at the control socket's local address. If GetXAddr contains a colon, the client sends EPSV for passive mode, or EPRT |2|addr|port| after listening for active mode. RFC 2428 also allows EPSV and EPRT over IPv4, but keeping PASV and PORT there leaves current IPv4 behaviour alone. ParsePasvPort has to read 229 replies, where the delimiter is whatever follows the parenthesis. It must reject empty, non-numeric or out-of-range ports. NextExecAsync has to store 229 replies as well as 227. FromControlPeer should use sockaddr_storage and WSocketAddrToStr. The fallback message should name EPSV/EPRT when the session is IPv6. For names with several addresses, ControlConnectFailed should try the next resolved address while the client is still waiting for the banner, closing the dead socket without firing OnSessionClosed.

A test against an IPv6 pyftpd at [::1] should cover three cases: passive mode expects EPSV twice (once for the listing, once for the file), active mode expects EPRT |2|::1| twice, and a server with PASV disabled produces exactly one "EPSV refused" line followed by EPRT. In every case there should be no PASV or PORT, exit code 0, and the downloaded file must be intact.